The short-circuit calculation is not checked against the exact result when a node given a system impedance by a "С" row sits inside a loop. Such a node is not an ideal source. Current can reach it through the loop and then flow on to feed a fault behind it. If it is handled like a balancing node, or its loops are ignored, the fault current comes out wrong. The task is to make every fault point in these meshed cases agree with the whole network solved at once. It should also be confirmed that a fault fed from two balancing nodes reports one source row per feeding branch, with the right currents.

The existing random meshed-network test already compares the calculated "К" current with a nodal solution of the whole network. As far as I can tell, though, its schemes have only plain balancing nodes. It never places a node carrying a "С" row, a system source with its own impedance, inside a loop. That is the case I doubt. A system source is a node with a finite impedance back to an EMF. Current that arrives at it through one side of a ring can leave through the other side and feed a fault behind it. A calculation that treats it as a hard end of the radius, or as an ideal source, gets the fault current wrong. Since only the test side is settled here, I will describe the calculation's current behaviour as "probably" until I look at it again.

The reference has to be independent of the radius logic. For each case I build the whole network by hand. Balancing nodes are shorted. Each "С" node is un-shorted and joined to a new shorted node through its system impedance. I then ask the nodal impedance helper, the same one the meshed test probably uses, for the impedance at the faulted node. The expected current is e over √3 times its modulus, with e equal to 10.5. The "С" rows passed to Calculate carry the same impedance and the same e, so both sides describe one network.

I cover three shapes. The first is a ring 1-2-3-4-1 with load node 3 made a system source, plus spurs 3-5-6 and 2-7, so that faults sit on both sides of the source. The second has two balancing nodes, both also system sources, joined by a path that contains the ring 3-4-5, with spurs on either side. The third is the small hand case: a balancing node still connected to a system source at node 2. The second shape checks that declaring "С" on a balancing node really replaces it being ideal. For this reason the shorted vector starts as a copy of the balancing flags and is cleared for every system node.

As an edge case, faulting a balancing node or a system node is skipped. A fault on a source is not a fault point of the radius, and an ideal source would give an infinite current. Every other node of every case is faulted in turn. The tolerance is relative, at 1e-6 of the expected value, because the currents range widely between the cases. Each failure message names the case and the node.

The second test covers two balancing nodes, G1 and G2, feeding F over branches of 0.1+j1 and 0.2+j2. Here I want the output rows pinned down, not only the total current. I expect three rows: the "К" row at about 9.0481 kA and −84.289°, and two "С" rows at about 3.0160 and 6.0321. The two "С" currents are in the inverse ratio of the impedances and add up to the total. I sort the feeds, because the row order of the sources should not matter to the test.

The test needs std::any_of and std::sort, and std::sqrt, so the file's includes need a look to confirm that algorithm and cmath are present. If the calculation does not yet carry current through loops around system sources, the fix belongs in the TKZ code. These tests are the measure that the fix must meet.